When a movie is converted, a sound whose format differs from the target but whose conversion finds nothing to convert gets no output name in the target format. This leaves output numbering inconsistent with the other sounds. Every sound of the non-target format should take a target-format name, whether or not anything was actually converted, so that output paths stay predictable.

In ConvertMovie, for each sound I append an entry to plan.sounds and set slot and onDisk. I only set convertedExtension when sound.converted is true, and then I use ExtensionOf(sound.record.format). So a sound recorded in the other format whose conversion produced nothing gets no extension. NameMovieOutputs then never reserves a target-format number for it. Also, taking the extension from the record's format instead of request.target is odd for a sound that is supposed to end up in the target format.

I'll widen the condition to sound.converted or a record format that differs from request.target. In that case the extension comes from ExtensionOf(request.target), and I'll carry sound.converted into a converted field on the planned entry. That lets the naming code tell a real conversion from a reserved number. MovieOutputs::Sound probably needs that new field, and NameMovieOutputs still needs a look to check how it treats the flag.

A test should give a sound of the non-target format with nothing to convert. It should assert that this sound still takes a target-format number, and that sounds already in the target format and unconverted get no extension.